The main window still carries two thin forwarders, FeltMenuAll and Mind1Click, for the number commands, which live in their own place. Tests reach those commands through the window. The forwarders should go, and the tests should call the number commands directly, so the main window no longer stands between them.

The main window class declares FeltMenuAll(bool) and Mind1Click(bool menuPont = false). Their own comments say these belong to the number commands in tickets/ui/szamsor_parancsok.h. The tests call window_->FeltMenuAll(SzamsorTulteli(...)) after marking numbers. They call window_->Mind1Click(false) to clear the ticket. I want to drop both declarations from the window and have each caller reach the owner directly. The owner is reached through kvx::Program::aktualis().SzamsorParancsai(). That means each test file that uses them includes szamsor_parancsok.h. I could keep the window methods as convenience wrappers, but then the window stays a middleman for commands it does not own. That goes against the aim.

In this file the only use is the fixture's setup. It marks twelve numbers and then reports the over-full state. Only the route changes, so the argument passed stays the same. I should still check for other callers of the two methods, such as menu wiring or other tests, and repoint those too. The existing tests are the check: the run, extension and list tests should still pass unchanged.